The settings warnings (not saved, not saved at the close, settings link set aside, and the warning about missing rights in the program folder) always show each path through one fixed rendering that marks hidden letters and bytes that are not UTF-8. The caller often knows better how a given path should appear, for instance whether its folder has been judged or not. Tests also have to push every path through that marking when they only want to check the wording. The message text should stay the same, but the caller should decide how each path inside it is shown.

Today settingsNotSavedMessage, settingsNotSavedAtCloseMessage, settingsLinkSetAsideNotice, settingsLinkSetAsideMessage and settingsFileWarning each take the path as a string_view named "…Utf8". They append text::shownNameUtf8 of it straight into the text. That is the only reason this file includes core/text/hidden_letters.h. The parameter name claims UTF-8, but shownNameUtf8 exists exactly because the bytes may not be UTF-8. The input is really raw path bytes, and the rendering decision is made here, far from the place that knows where the path came from.

I want to pass that decision in. Each builder gets a const PathInMessage& named, a callable from the path's bytes to the text to show, and calls named(bytes) wherever it now calls shownNameUtf8. The parameters become "…Bytes", which says honestly what they hold. With that, this file no longer needs hidden_letters.h, and the include can go. I could add a flag to choose between marking and not marking, but that would fix the set of renderings inside this file. It would also keep the text dependency here. A callable lets the caller, probably startSettingsMessage and the code around the start, pick the rendering per situation. settingsLinkSetAsideMessage passes the same named on to settingsLinkSetAsideNotice, so both paths in that message are shown the same way.

Everything else stays as it is: the causes from refusalCause, the line breaks, the extra paragraph for IniWriteRefusal::Busy, and the consequence sentence in settingsFileWarning. The header declarations and their comments need the new signatures, with a note that each path is named as `named` shows it. Every caller has to pass a renderer. startSettingsMessage takes one too and should forward it to the builders it calls. Its callers, and any other caller of these builders, still need a look so that each passes the rendering that fits where its path came from, and none silently loses the marking it has today.

In the tests, the plain wording checks can use an identity renderer that returns the bytes unchanged. That pins down the exact text for ReadOnlyFile and Busy and the "\r\n/x\r\n" placement for the other refusals. The close message should keep the same cause as the running message. The paths tests, which use real folders, should pass a renderer built on shownNameUtf8. Then they still check that the message embeds the notice for the set-aside link, built with the same renderer, as before.